A world that is built on the game-load thread for a saved game should read nothing of the live game object. It should take the player's options only from its own copy. Today the music and sound-volume code reaches through the context to the game's options, and to the world's scene-change fade. So when a load's world plays a sound during start-up, for example after a restart or after the game object is gone, it reads the game object from the wrong thread, or reads one that is gone. Volumes should come from whichever options the world is actually using.

The music update in this file reads volume options through a helper that takes an HoContext and returns context->game->options.get(index), or 0 when there is no game. The voice-refresh pass and every setVolume/play call on HoSound also pass the context. On the sound side, the volume helper and the fade helper go through context->game and context->world. None of this knows whether the world doing the playing was built for a load. A world built for a load keeps its own snapshot of the options in gameForLoad, and bindOptionVariables already chooses between that copy and the live game. The sound path ignores the copy and always goes to the context.

The fix is to make the world, not the context, the thing a sound is played for. HoWorld gets one place that answers "which options am I using": the load copy when builtForLoad, otherwise the reachable game's options. It also gets a reachableGame that returns null for a load's world, so that copyOfGame and anything else cannot fall back to context->game by accident. bindOptionVariables can use the same accessor, so the two readings cannot drift apart. HoSound::play and setVolume take an HoWorld*. The fade then comes straight from world->change.fade, and that is more honest than looking up context->world, which for a load's world may be a different world entirely.

Here the changes are mechanical. option() and refreshVoices() take the world, updateMusic passes this, and refreshVoices still reaches world->context->resources under the resource lock, because the load thread may add resources while it walks them. I could have kept the context parameter and checked builtForLoad inside each helper. That would spread the same decision across files, and the helpers would still hold a pointer that leads to the game. Passing the world makes the wrong read impossible to write by habit. Every other caller of play and setVolume, such as script sound commands and scene elements, probably needs updating to pass its world, and I still need to check those.

Edge cases: there may be no world at all, and then the sound-side helpers give an option volume of 0 and a fade of 1 as before. A live world whose game is gone gets null options and so 0 volume. A load's world with the game destroyed must still get its copied options. Music volume keeps the same formula: option times level, scaled by the fade while startRamp is set, and ducked to the voice option times kVoiceDucking while a voice line plays and the scene asks for it.

A test should build a world for a load on the threaded path whose on_startup plays a sound unfaded and saves settings. It should check this after a restart and after the game object is destroyed, and pin down that the start-up touches no game object and that it reads its own options copy rather than the game's.